The two integer converters, the unsigned one and the signed one, each carry their own copy of the same logic: refuse a float, take the object's `__index__`, and on overflow build an `OverflowError` naming the value and the bit width. The copies can drift apart, for example in wording or in error handling, and any fix has to be made twice. I want that shared behaviour to live in one place. What users see must not change: the same exception types, the same message texts, the same accepted inputs, and the same range limits for every bit width.

Right now `to_u64` and `to_i64` both open with the same steps. They check `PyFloat_Check` and raise a type error reading "expected an integer, got " plus the type name. Then they call `PyNumber_Index` into a `Ref` and return false if that fails. When a value is out of range, each one stringifies the index with `PyObject_Str`, returns false if that fails, and calls `PyErr_Format` with `PyExc_OverflowError`. The messages differ only in "an unsigned" versus "a signed". The range checks themselves are not shared: the unsigned path uses `PyLong_AsUnsignedLongLong` with a -1 sentinel and a shift mask, and the signed path uses `PyLong_AsLongLongAndOverflow` with hi/lo bounds.

I'll move the two shared pieces into the anonymous namespace. One helper turns an object into its integer: it refuses a float without truncating it and otherwise steals the result of `PyNumber_Index`, returning a null `Ref` with the error set. The other formats the overflow error from a signedness flag and the bit count, and always returns false, so callers can return its result directly. I'll pick the article from the flag, "a signed" or "an unsigned", so the finished message reads exactly as it does now. I won't try to merge the range checks, because the two C-API calls report overflow differently and forcing them through one path would cost clarity.

The error state needs care. In the unsigned path, the overflow raised by `PyLong_AsUnsignedLongLong` must still be cleared before the new error is formatted, so `PyErr_Clear` stays in the caller, just before the helper call. Any other error, one that is not an `OverflowError`, still returns false untouched. The signed path needs no clear, because `PyLong_AsLongLongAndOverflow` reports overflow through its flag and does not set an exception. If `PyObject_Str` fails, the helper returns false and leaves that error in place, as both copies do today. The float check still comes before `__index__`, so a float is rejected even if its type defines `__index__`.

Tests should pin down the exact message text for both signednesses at a narrow width and at 64 bits. They should cover the boundaries: 2^bits − 1 is accepted and 2^bits is rejected for unsigned, and −2^(bits−1) and 2^(bits−1) − 1 are accepted for signed, with one step past each edge rejected. Beyond that, a float raising `TypeError`, an object with `__index__` being accepted, a huge Python int raising `OverflowError` rather than another error, and a negative value given to the unsigned converter. I should also check whether callers elsewhere depend on these messages.